The fuzz test that feeds damaged server replies to the update check only checks that the check eventually ends. It cannot tell an end caused by the server closing the connection from one where the check sat out its own time limit. It also gives up after 2.5 seconds, which is tight on a slow or busy machine. The test should fail whenever a damaged reply leaves the check waiting for its time limit, and it should print the reply that caused it. The wait bound should be generous enough that only a check that never ends trips it.

Right now the DamagedRepliesEndWithOneAnswer loop calls checkUpdates, then spins an event loop while tmrUpdateTimeout is active, for at most 2500 ms. It asserts that the timer has stopped and that exactly one answer was asked. Suppose a mangled reply stalls the parser until tmrUpdateTimeout fires. The timer is then inactive, one "couldn't find" answer appears, and the run passes. That hides the very bug the test is meant to catch, because the server always closes the connection after replying. I want to observe the timeout directly. I'll connect a lambda to tmrUpdateTimeout's timeout signal, using a local QObject as context so the connection dies with the test. It sets a flag, and I reset the flag at the start of each mutated run.

After the loop, I'll assert the flag is false and print the first 500 bytes of the offending reply. The elapsed bound then only catches a check that never ends, so I'll raise it to 60000 ms. That way slow runners don't cause false failures. The UpdateCheck fixture's helper should get the same treatment, with a parameter for the one silent-server case where waiting for the limit is expected.